The reports an export run writes overstate what the run checked about the original files. The integrity statement says each source "was never modified" and that a before-and-after comparison "proves it is untouched". The integrity report says checksums were taken before and after "the run". In fact each source is hashed only just before and just after it is read, and the receipt records one more hash later. Nothing covers the originals for the whole run. Every file the run publishes should claim only what those digests show, so a reader is not told more than the run can stand behind.

Today the integrity statement opens with kIntegrityFirstSentence: every source was opened read-only "and was never modified", and a byte-for-byte comparison "before and after the run proves it is untouched". The fallback branch for unverified sources ends with the same "never modified". The integrity report's kOriginalsIntro says the checksum was taken "before and after" the run. Its table heading asks "Were the originals changed?" with a bare "Unchanged" column. The disclaimer speaks of "before/after content checksums". None of this matches what the run does. The two digests bracket the reading of one file. A file could change between its reading and the end of the run, and none of these texts would say so.

I will rewrite those texts to say exactly what the digests show. The statement will say that the run wrote nothing to each source and that the SHA-256 taken just before and just after its reading matched. It will then add a sentence saying the checksums cover the reading of each file, not the whole run. The integrity report gets matching wording and headers: "before reading", "after reading", "Unchanged while read". The intro will also point to recovery-receipt.json for the later checksum. I considered adding a third whole-run comparison instead, but that is a larger behaviour change. The receipt's later hash already exists. The honest fix is in the wording, not a new claim the code would then have to back.

The statement is shared. It flows into recovery-report.json, estate-inventory.json and its HTML, the PDF, the archive index and the manifest, so the check has to read all of them. The per-source texts matter too. The masking sentence and the message for a template with nothing in it are carried into the report and the inventory. They probably contain similar phrasing, possibly "unchanged, as always", and that still needs a look where they are defined.

The test should run a real export with masking on over a small folder. It needs one recoverable XML form, an .xsn cab holding only a readme, and a plain-text .xml, giving one recovered and two unsupported. That makes both per-source texts appear. Before searching for claims, the test should assert that the masking sentence and the no-export message are actually present in the run report. Otherwise a forbidden phrase could go unseen simply because its text was never emitted.

The test then checks every published file, and the PDF's collapsed page text only when the PDF tools are present, for "untouched", "never modified", "proves", "before and after the run", "</strong> the run." and "unchanged, as always". It should also confirm the new wording is actually there. That means the "Unchanged while read" header in the integrity report, and the sentence about covering each reading and not the whole run in the inventory JSON. Otherwise a rewrite that dropped the explanation altogether would pass.